The test helpers for connection workers cannot act out a peer that sends some final bytes and then closes cleanly. The fake connection only knows "open" or "dropped at once", and a drop makes any buffered bytes unreadable. Tests also cannot choose the thread that worker events are delivered on. When a list-end expectation fails, gtest prints the values as raw bytes, and a direction prints the same way. New tests need the fake peer to deliver what it has and then signal end of stream. They also need events on a chosen thread and list ends and directions that compare and print readably.

Today the fake connection has one end state. Close clears Open and signals, and after that ReceiveBytes returns 0 at once, even when Incoming still holds data. While the connection is open and the buffer is empty, ReceiveBytes returns -1, meaning "would block". So nothing can model an orderly shutdown where the peer's last bytes reach the reader before the EOF. A test of how the worker handles trailing data followed by a close, such as the end of a list, has nothing to drive it.

I will add a separate Eof flag, an atomic like Open, and a CloseAfterData method that sets it and signals the eventfd. ReceiveBytes keeps draining Incoming as normal and returns 0 only when the buffer is empty and Eof is set. Otherwise it still returns -1. The wait method also has to see Eof. If it did not, a worker waiting for input after the last bytes were consumed would poll until the timeout and never learn of the close. So the early-return check in the wait gains Eof next to the empty-buffer and Open checks. I am keeping this apart from Open rather than adding a "drain first" mode to Close, because existing tests depend on Close dropping data at once. BytesWaiting can stay as it is, since it reports only what is queued.

MakeWorker currently passes nullptr as the context to ConnectionWorker, so events run on the worker's own thread. Some tests will want signals queued to a test-owned QObject's thread. I will add a trailing context parameter that defaults to nullptr and pass it through. Current callers keep their behaviour, and a comment will say that null means the worker's thread.

For expectations, I will define operator== for ListEnd, comparing Result, Kind, Text and ConnectionKept, plus PrintTo overloads for ListEnd and Direction. They belong in namespace relvane so argument-dependent lookup finds them from gtest. PrintTo reuses FakeHost::Name for the result and the direction, prints Kind as an int, and prints Text quoted along with kept or closed. That needs the ostream header. I still need to check that ListEnd has no other fields that should take part in equality, and that FakeHost::Name has overloads for both types.

Tests should pin down the following. Bytes fed before CloseAfterData are fully readable, and only then does ReceiveBytes return 0. A blocked wait wakes when CloseAfterData is called. Close still drops pending bytes at once. A list end followed by a clean close produces the expected ListEnd, compared with the new equality.